Saving generated pictures works only from the synchronous generate path, and it always names files "image-<n>" and decides on its own whether to show a progress bar. Other commands, such as ones that save the results of batch or asynchronous jobs, need the same saving behaviour. They need to pick their own file prefix, learn which paths were written so they can report them, and control the progress display themselves. Today they would have to copy the logic. The synchronous path must keep behaving as it does now.

Today savePictures sits in an anonymous namespace. It opens a save::Saver on save.dir with progress shown when term::IsTerminal(2) is true. It walks the response's images, decoding Base64 bytes (falling back to an "image/<format>" type from output_format when the type is empty) or downloading URLs, and skipping entries with neither. Every file is written under the fixed stem "image", and the first failure is kept and returned after the remaining pictures are still tried. The list of written paths is thrown away when the saver goes out of scope.

I want to expose it as SavePictures in the header. The stem becomes a string_view parameter, the progress-bar flag is passed in, and there is an optional out-pointer for the saved paths, filled from saver->Saved(). I could give callers a Saver directly instead. But then the Base64-versus-URL choice and the first-failure policy would be duplicated, and that is the part worth sharing. A nullable pointer keeps the sync caller cheap; it passes nullptr, "image" and term::IsTerminal(2), so its behaviour is unchanged. The paths are filled in before the failure check, so a partly failed run still reports what it kept. That probably pairs with the new Context::exit_status, which lets a handler print its results and still exit 1. If Saver::Open fails, the early return leaves saved_paths untouched, and callers should know that.

Tests should check that a custom stem shapes the file names. They should check that saved_paths lists the written files even when one picture fails, and that the first error is the one returned. They should also check that an entry with neither bytes nor a URL is skipped.